Every database call for a character (finding, creating or changing it) and for the chat memory runs on a loop thread and blocks until the database answers. When a shared PostgreSQL database is slow or away, every conversation on that loop stalls, not only the one that asked. Calls should run off the loops, each with its own deadline. A call that misses it should end only its conversation. The number of connections and the deadline should be settable. Failures should be logged without flooding the log, and recovery should be reported once.

Today the engine record exposes one function per operation: `find`, `create`, `update`, `say` and `listen`. `StoreFind` and its siblings forward straight to them. The PostgreSQL engine serves these from a small connection pool capped at 16, so that loops can query side by side. The pool's deadlines are fixed session options: a ten-second statement, lock and idle-in-transaction timeout. A change to a character reads the row with SELECT ... FOR UPDATE inside a READ COMMITTED transaction. Each call is synchronous on whatever thread makes it, and for the server that is the loop's thread.

That is the root of the stall. While one call waits, possibly up to those ten seconds, its loop runs nothing else: no reads, no refusals released, no deadlines checked. The hashing path already solves the same shape of problem. A conversation goes to a hashing thread in `STAGE_HASHING`, and `LoopPostHashed` and `LoopTakeHashed` bring it back. I want database calls to work the same way.

So I am replacing the per-operation pointers with a single `run` that takes a batch of jobs. A job records its call, its inputs, its outputs, a `deadline_ms` and an `rc`, along with the loop and conversation it returns to. A store pool of threads takes jobs from the loops. I considered leaving the per-operation calls and adding asynchronous versions of each, but a batch entry point lets an engine run several jobs in one commit (`batch_max`). It also gives each engine one place to enforce the deadline. An engine can cap the thread count through `threads_max` and reject a configuration with `check_threads` when there are more threads than the database allows connections.

Ordering is the main edge case. Two jobs for the same character must not overtake each other, or a change could be applied against the wrong state. The pool therefore keeps a queue per name in `turns`; a name stays there while one of its jobs runs, and followers wait behind it. The chat memory's name is empty, and its jobs can run alongside other characters' jobs. A job whose deadline passes before it starts is abandoned and counted in `late`. Stopping the pool waits for running jobs and discards waiting ones. Failures from a shared database, or missed deadlines, go through `StoreReport`, which logs at most once per `STORE_REPORT_MS` and appends the count of suppressed failures. `StoreAnswered` logs once when calls succeed again.

Several other places have to follow. The conversation needs a `STAGE_STORE` stage, a `StoreJob` of its own, and a continuation that picks up the flow once the job returns through `LoopPostHashed`. The comments on that function and on `ConversationHashed` need to say so. The server needs its pool, and `ServerConfig` needs settings for the thread count and the timeout, defaulting to 16 and 3000 ms. The admin tool and the tests still call `StoreFind` and the rest synchronously. Those wrappers should build a job with `StoreJobFor` and run it on the caller's thread. The fuzzers have no store threads, so they drive the pool with `StorePoolRunReady`. In the PostgreSQL engine, session timeouts should be derived from the per-call deadline. An update should probably become a single conditional write against the row last read, which saves round trips, and fall back to locking only after repeated races.

Tests should cover the following. Jobs for one character finish in submission order, while jobs for different characters and for the chat memory run concurrently. A job already past its deadline is abandoned with rc 1 and counted. The synchronous wrappers return the same results as before. Failures repeated within the report interval produce a single log line carrying the count, and the "answers again" line appears once. Asking for more threads than the engine or database allows is refused.